When the notes service accepts the connection but never answers, the account window blocks: it stops repainting and shows no waiting indicator until the transport gives up. The window should stay alive and ignore clicks during the wait, then show the transport's message. The existing test for this is switched off and should run again.

Today the service module's transfer probably runs on the UI thread, so a silent service freezes the whole window until the transport fails. The comment in the account window tests points at TdmNet::SetLiveWait as the switch that holds the off-thread transfer back. Because of that, the test is marked DISABLED_SilentServiceKeepsTheWindowAliveAndDeaf and kept only for later. The real fix belongs in the network and service code, which I still need to look at: the transfer has to move off the UI thread, or that wait has to be turned back on, while the window stays modal enough that clicks reach nothing.

Once that works, I drop the DISABLED_ prefix and cut the comment's note that the feature is off for now. The test then pins down three things. Paint events arrive during the call, so the waiter turns. A click in the meantime triggers nothing. The call ends with the transport's message and not a hang.